The idle-cost tool can click in the program's window to open another page before measuring, but nothing confirms that the click actually opened it. If the click misses, lands on the wrong control, or the page fails to load, the tool still goes ahead. It then reports idle numbers for whatever screen happens to be showing, and those numbers look valid. I want an option that names the mark the program should print once the target page is open. If that mark does not appear within a bounded time, nothing is measured and the tool fails, saying which screen was not reached.

Today the tool starts the program and waits for a mark on its standard output. With --click, it presses and releases the left button at the given point 3 s after the mark and again 1.5 s later, and the rest period counts from there. After that come the optional minimise or cover step, the rest, and the span reading from /proc/<pid>/stat. Nothing in this path checks that the clicks had an effect. A wrong coordinate or a slow page therefore gives a plausible measurement of the wrong screen, which is worse than no measurement at all.

The program already prints marks (kit/startup_probe.h), and the tool already gathers stdout into `seen` and matches the startup mark against it. So I'll add `--reached <name>`, store it as a QByteArray, and check for it right after the clicks and before the minimise step. A match is a line that starts with the name followed by a space: either `seen` starts with it, or it appears right after a newline. Without the trailing space, a mark whose name is a prefix of another would match too early. The match also checks what is already in `seen`, because the mark may have come through while the clicks were being sent.

The deadline is 20 s, counted from when the wait begins, and it is enforced with a QElapsedTimer. Each waitForReadyRead gets only the time that remains, so a trickle of unrelated output cannot stretch the wait beyond the limit. If the timer runs out, or the wait returns false because the program exited or went quiet, the tool prints to stderr that the program did not reach the named mark and that nothing was measured. It then kills and reaps the program and returns 1, the same way the existing failure paths do. The header comment and the usage line also need updating: --reached is nested under --click, and the text should say what failure means.

To test this, use a program that prints the named mark after the clicks. The tool should measure normally. With a name the program never prints, the tool should exit with status 1 within about 20 s, print the message, and leave no child process behind. A mark that arrives as the first line of output, and a name that is a prefix of another mark, should both be covered as well.